The exception benchmark only builds and runs on Linux. It includes dlfcn.h, finds the capture library's pause export with dlsym(RTLD_DEFAULT, ...), and measures retained heap with glibc's mallinfo2. None of these exist on a Windows (MinGW) build. We want the same benchmark, with the same rows and summary, to build and give meaningful numbers on Windows, including under Wine. There, per-thread CPU time moves too coarsely to measure a repetition. The summary should report whichever time it actually used, so readers aren't misled.

Today the benchmark reaches three platform facilities directly. pauseCapture is initialised by casting dlsym(RTLD_DEFAULT, QUORBEL_THROWSITES_PAUSE). When the capture library isn't linked in, that yields null, and Capture then does nothing. KeptBytes brackets a loop of kept exception_ptrs with mallinfo2().uordblks to get bytes per kept exception. The Reporter stores GetAdjustedCPUTime for every repetition, and Summarise prints "(CPU time)" in its header. The first two don't compile on Windows. The third compiles but gives useless numbers there.

I'll keep the call sites free of #ifdefs and put the platform differences in one block near the top of the anonymous namespace. That block holds a symbol lookup, a heap-in-use measure and a flag choosing wall-clock time. Scattering #ifdefs through KeptBytes and the reporter would work too, but one block makes the differences readable side by side. The Linux branches stay exactly what they were: dlsym with RTLD_DEFAULT, mallinfo2().uordblks, and CPU time.

On Windows there is no RTLD_DEFAULT that searches every loaded module. The capture code lives in a DLL, StdExceptionThrowSites.dll, so I ask GetModuleHandleW for it and then GetProcAddress for the name. If the module isn't loaded, I return null, which keeps the existing behaviour of running without capture. I'm assuming that is the DLL's actual file name, and I should check it against the build. For heap usage, the CRT's _heapwalk over _USEDENTRY blocks, summing _size, is the closest analogue to uordblks. It is slower and walks the whole heap, but it only runs twice per KeptBytes call, outside the timed loop. Other allocations in between would distort it just as they would on Linux.

windows.h needs WIN32_LEAN_AND_MEAN. NOMINMAX should already come from the toolchain's configuration, and that matters because std::min and std::max are used via <algorithm>. I'll note that in a comment rather than define it twice. malloc.h stays, since _heapwalk and _HEAPINFO live there on Windows too. dlfcn.h moves into the non-Windows branch.

Timing is the subtle part. Under Wine, a thread's CPU time advances in clock ticks of about 10 ms, which is roughly a third of a repetition here. The fastest-repetition figure would then be quantised nonsense. So on Windows I record GetAdjustedRealTime instead. The header line and the Reporter comment must say which time is shown, so Summarise formats "wall-clock time" or "CPU time" into the header. Wall-clock time counts disturbance from other processes, but the summary already keeps the fastest repetition and reports the spread, which handles that reasonably. The Fastest comment just says "the time" now.

To check the change, I'd build on Linux and confirm the output is unchanged, including the header wording, which still reads CPU time. On Windows or Wine, I'd run once with the capture DLL present and confirm the captured rows differ from the paused ones. I'd run once without the DLL and confirm it still runs with pauseCapture null. The bytes figure from KeptBytes should be positive and plausible, not zero or wrapped around from an after smaller than before.